The curl invocations for fetching feeds, icons, downloads and station recordings are each spelled out in full, and both user-agent strings are copied into several files. The copies already disagree on things like argument order, and a future change to one would miss the others. Every network call should share one command prefix and one set of agent strings, while keeping its current behaviour.

Right now HandleRecordStart builds its own argv for curl: -s -S -L -N -g, --max-filesize set to kRecordSizeLimit, a browser agent from a file-local kBrowserAgent, then -o path and url. FetchWithTool and HandleDownload do the same thing with --max-time added and without -N. Download hard-codes "QuarloMedia/1.1", and the fetch file keeps its own kFeedAgent and a second kBrowserAgent. I want one CurlCommand(timeLimitSecs, sizeLimit, userAgent) helper that returns the shared prefix: path, -s -S -L -g, an optional --max-time, --max-filesize, and -A. Each caller then appends only its own flags. The two agents become shared names, kMediaUserAgent and kBrowserUserAgent, and the local copies go away. FetchWithTool's agent parameter becomes a string_view so both constants pass in without a conversion.

Recording is the edge case because it must not have a time limit. I make the helper add --max-time only when the limit is greater than 0 and pass 0 from recordings. Recording keeps -N so the file grows as the stream arrives. Flag order changes, with -g moving earlier, which curl doesn't care about. A test should check that the recording argv has no --max-time, still has -N, --max-filesize and the browser agent, and that fetch and download still carry --max-time with the right agent.